When the single-point START is clicked with coordinate text that is not a whole number (for example "12a"), the error box appears and nothing clicks. But the buttons are left looking like a run is going: START red and disabled, STOP enabled. The user has to press STOP to undo a run that never began. A bad START should change nothing: START ready, STOP off, and the stop hotkey left as it was.

Today the START handler seems to switch the UI to its running state before it converts the coordinate text. The existing expectations in SingleClick, BadCoordinateTextShowsTheErrorAndNothingClicks confirm this: after the "'12a' is not a valid integer value." box, singclickstartbtn is clRed and disabled and singleclickstopbutton is enabled, even though running() is false and the timer never fires. The stop hotkey is probably armed at the same early point, so a failed start would also claim Ctrl+F10 while nothing runs.

I want the coordinate conversion, and any other check that can fail, to run first. The handler then returns before it recolours buttons, toggles Enabled or activates stophotkey. I could instead undo each change in the error path, but that is easy to get wrong as more state is added, and it would still briefly claim the hotkey. Checking before acting keeps a failed START from touching anything. A leading blank such as " 12" must still convert, as the test already checks.

The test should say that after a bad START, START is clBtnFace and enabled and STOP is disabled. It should also check the stop hotkey: run once with "5", stop, confirm stophotkey is inactive, then START with "x5" and confirm the hotkey is still inactive and a Ctrl+F10 press (0x79) is not taken. Clearing message boxes and mouse events afterwards keeps the later checks in that test clean.